The AVI export command does not record what it did in the run's evidence manifest. The archive, snapshot and log-dump commands are getting this. After a successful export, the manifest should name the source recording and its drive type and product, the channel and time range covered, and every file written. That way an examiner can trace each output back to its source.

Right now run_avi_export prints its error and returns 1 when the export fails, and returns 0 on success. Nothing from the run reaches the manifest. The manifest-notes helpers already take a source with drive type and product, a scope of channels with a range, and outputs. The other commands now call them, so the AVI path is the gap. I call them only after the failure check, so a failed export leaves no outputs claimed. For the source I use choice.record.drive_type. The product comes from source->GetInfo(0, &product), with the value starting at zero in case the call fills nothing, as the snapshot command does it.

For the scope I use the single o.channel and marks.begin/marks.end. Those are probably the range actually resolved, not the raw --from/--to. The export can split into several files, so I note each entry of r.files. A test should export one channel and check that the manifest lists the source, channel, range and every output file. It should also check that a failed export adds no outputs.